When a world generation or sky script calls `suspend()` outside a coroutine, the host's call returns as though the script had finished. Generation then ends without any message, and the VM stays suspended partway through the script. Calling `suspend()` at the top level of a script run by the engine should raise an ordinary script error whose text names the script, for example "the world script suspended itself". Coroutines made with `newthread` and driven with `call`/`wakeup` must keep working. The VM must return to idle so that later runs behave the same.

Today the base library's `suspend` is the stock one, and it suspends whatever VM it is called on. When a script the engine runs calls it directly, the engine's `sq_call` comes back successfully with the VM left in the suspended state. The host cannot tell this from normal completion, so world generation stops partway with no error, and the next run begins on a suspended VM. When a script calls `suspend` inside a thread it created itself and resumed through `call`, `wakeup` or `wakeupthrow`, that is legitimate and has to keep working.

So `suspend` needs to know whether the VM it is running on is currently being run by a script, that is, resumed through one of the thread delegate methods. I will wrap those three delegate methods. Each wrapper keeps the library's original function as its free variable. It records the target thread on a stack, calls the original with the same arguments, and pops the stack afterwards. The guarded `suspend` then checks whether the current VM is on that stack. If it is, it calls `sq_suspendvm` as before. If it is not, it throws. I use a stack rather than a single flag because coroutines can resume other coroutines, and the check has to look at every level. One concern is whether my wrapper's `sq_call` leaves the free-variable layout intact. Inside the wrapper the original closure sits at index nargs+1. I push it and then the arguments, with the thread itself as the `this`. I also have to pop the stack on error paths, and `run_thread` pops it unconditionally after `sq_call`. I considered checking the VM state after the host's call returns and reporting the error there. That would need changes at every call site, and the host would also have to reset a VM that is mid-script. Throwing from inside `suspend` turns the problem into a normal script error that existing handling already reports.

The error text should name the script. I store the name under a string key in the registry table of each VM, using a new `set_script_vm_name`. The world generation and sky initialisation call it with "world" and "sky". Threads created by `newthread` share the registry with their parent, so the lookup should work inside them as well, though that is probably worth confirming. If no name has been set, the text falls back to "the script suspended itself". I read the name into a `std::string` before resetting the stack, so the message does not point into a value that is about to be popped. If a delegate method is missing, I skip wrapping it rather than fail.

Edge cases: `suspend` with an optional value still passes that value through `sq_suspendvm`. The typemasks I give the wrappers have to match the originals, "v" for `call`/`wakeup` and "v.b" for `wakeupthrow`, and the wrapper also checks for itself that argument one is a thread. `suspend` gets a parameter count of -1 and no typemask.

A test should run the world script twice. The script resumes a coroutine that suspends with 1 and returns 2, and checks that the sum comes out as 3. It then calls `suspend()` from a plain closure. Each run should report "the world script suspended itself", leave the VM idle, and still complete the world with the height mask applied.